Our bounded JSON reader accepts documents where a number is too large for a double. rapidjson reads such a literal as infinity, and a value that is infinite cannot be written back out as JSON. A credential answer carrying such a number therefore passes as well-formed, and callers then work with a value that is meaningless. Such documents should be refused the same way duplicate member names already are, so every caller sees one clear failure.

Today `parseBoundedJson` parses the text and then walks the result with `hasDuplicateMember`, which recurses through arrays and objects and reports any object holding a name twice. Either a parse error or a duplicate makes it null the document and return false. Numbers are never looked at. rapidjson stores an out-of-range literal such as 1e400 as a double holding infinity without raising a parse error, so it gets through. The expiration handling in the assume-role reader probably copes with that through its own range bounds, but other readers may not, and the document as a whole is no longer something we could serialize faithfully.

Since the walk already visits every value and its depth is bounded, I'll extend it rather than add a second pass. A double that is not `std::isfinite` counts as a failure, and I'll rename the function to `holdsDuplicateOrHugeNumber` so the name matches what it checks. That needs `<cmath>`. Only doubles are checked. Integers that fit int64/uint64 are never infinite, and large ones that don't fit become finite doubles. A test should feed a credential body with a huge number nested in an array and in an object and expect rejection, and should check that 1.5e308 and ordinary numbers still pass. Duplicate rejection must keep working, and every caller of the old function name needs updating.